When a folder cannot be read during the walk, the error says only "cannot read the folder" and omits the system's reason. Users need that reason to fix the problem. The leftover text-reason form of MakeDirectories should also go, now that every caller can use the throwing form.

Today Walk calls a ListFolder that fills entries and returns false on failure, so it can only report "cannot read the folder" plus the quoted path. The throwing ListFolder form hands back the entries and raises a FileSystemError that carries Reason(). I will catch that error and append ": " and the reason, matching how PrepareWritableFolder already words its create failure. PrepareWritableFolder and StoreResult are the last users of the bool MakeDirectories(path, reason) adapter, and its test's comment says it is only kept until then. PrepareWritableFolder will catch FileSystemError and build the same message it builds now.

StoreResult only turned the false result back into a FileSystemError saying "Cannot create the folder" with the reason. The existing adapter test checked that the throwing form produces that exact text, so calling MakeDirectories directly keeps the message. With no callers left, I remove the adapter's declaration, its definition and its test. ListFolder's bool form probably has other callers, and I still need to check them before retiring it. A test should check that an unreadable folder's message now ends with the system's reason.